Property lists (user defaults, Info.plist and the files the application keeps in that format) are read through libplist. A damaged or hostile file should never take the process down. It should give an error, or lose only its damaged values.

Today a key holding U+0000 silently reads as a shorter key. Text that is not UTF-8 is kept and can stop the file from being written back. Nothing limits how far a binary file's objects may expand.

Reading XML and binary property lists should stay the same for good files. Broken ones should fail cleanly, and values that cannot be written again should be dropped.

Right now `parsePropertyList` rejects empty input and anything over the 32-bit size limit. It then hands the bytes to `plist_from_memory` and walks the resulting tree in `fromNode`. That walk checks depth against `kMaximumNestingDepth` and drops any value `isDamaged` flags: a string with a NUL, or a date `secondsFrom2001` cannot hold. Everything before the walk is libplist's own handling of offsets, object counts and text. For dictionaries, `plist_dict_next_item` stops each key at its first NUL, so a damaged key quietly becomes a shorter, valid-looking key and may overwrite a real one. Strings that are not UTF-8 pass straight through, and the XML writer probably cannot emit them faithfully later.

Patching around libplist inside `fromNode` cannot fix this, because the key is already truncated before I see it. Likewise, whatever libplist does with out-of-range offsets or deep object graphs in binary files has already happened by then. So I'll do the reading in our own code and dispatch on the leading "bplist" bytes. Those go to a binary reader; everything else goes to an XML reader. The libplist include and the `PlistPtr` owner go away, and so does the 32-bit size check, whose only purpose was `plist_from_memory`'s length parameter. The empty-input error stays as it is.

Both readers need the same helpers, so I'll move them out of the anonymous namespace into a shared `plist` namespace. That covers `fail`, a key check for NUL or invalid UTF-8, a whole-value `isDamaged`, a date builder from seconds since 2001, and a UTF-8 encoder for the code points the readers decode. The file keeps a using-declaration for `fail`, so the date and data helpers are unchanged. The header comment now says keys as well as strings are dropped, with their member, and that input expanding to more values than it has bytes is an error. The readers have to honour that.

The date rules need care. libplist gave me 32-bit seconds, so every read date was in range. A binary or XML date is really a double, though, and may be huge, infinite or NaN. My builder floors it, clamps it to plus or minus 1e15 (NaN and infinity become 1e15), and still returns a date value. `isDamaged` then drops it because `secondsFrom2001` has no answer, rather than the conversion overflowing. `isDamaged` also now requires the `kDateMember` to be an integer. A file can hold a dictionary whose only member is "$date" with a real in it. That looks like a date value, but writing it out and reading it back would give whole seconds, not itself, so it is dropped too.

The encoder writes one to four bytes depending on the code point. It does not reject surrogates or values above U+10FFFF itself. The readers probably screen those, and the UTF-8 check on the result should catch anything that slips through; I still need to confirm that path.

Tests should pin down these cases:
- a dictionary key containing NUL drops that member instead of shortening the key;
- a string or key with invalid UTF-8 is dropped;
- a single-member "$date" dictionary holding a real is dropped;
- binary dates that are out of range, infinite or NaN are dropped without failing the whole read;
- nesting past `kMaximumNestingDepth` fails with the nesting error;
- binary offsets pointing outside the file, and object tables that expand beyond the byte count, fail rather than crash;
- empty input still reports "empty";
- ordinary XML files written by the existing `propertyListXML`, and ordinary binary files, still read back unchanged, including dates at both ends of the representable range.